Box-filter downscaling with narrow integer steps (boxes of 2 to 4 pixels) runs on the generic or per-pixel path and is slow compared to wider cases. The SSE and AVX2 backends need a faster vectorized route for these narrow boxes. Randomized tests must also cover such widths often enough to catch mistakes.

The SSE Ops struct packs 16-bit results to bytes only eight at a time, through _mm_storel_epi64 of a self-packed vector. It has no primitive to load a full register of uint16 sums or to pack two registers into one full byte store. A shared narrow-step routine, probably written against Ops generically, needs that. So I am giving each backend a lane count and two helpers. kLanes is 8 on SSE. LoadLanes does an unaligned 128-bit load. PackLanes saturating-packs low and high into 16 bytes. On AVX2, _mm256_packus_epi16 interleaves the 128-bit halves, so a 0xD8 quarter permute is needed to put the bytes back in order. I am adding these as extra primitives instead of extending the existing eight-byte store, because the new path wants whole-register output.

The randomized box test draws uniform widths from 1 to 16. That rarely hits 2 to 4, so half the runs now use 1 + rng() % 4. The test should check lane ordering across both halves on AVX2 and saturation at 255. Tails shorter than kLanes in the caller still need a look.